Today, `analyze` reads a big recording in blocks only when it is an 8-bit mono 44100/s WAV, and only above 16 MB. Other files the analyst's loader accepts are still held whole. Each held image also makes the correlation decoder build a working signal several times its size, so memory runs out early. Any file the loader takes should go through block analysis from a lower size, and give the same result as whole-image analysis.

Right now AnalyzeLargeImage skips standard input, non-regular files and anything at or under LargeImageBytes, which is 16 << 20. It then probes the file with sf_open and continues only for a 44100/s, one-channel, WAV, PCM_U8 file. Samples are read through a local TWavFileSamples that uses sf_read_raw. That probe is narrower than what the analyst's loader accepts, so other loadable files fall back to being held whole. The 16 MB threshold is also too high once I count the correlation decoder's working signal on top of the image.

Instead of widening the libsndfile checks, I'll read the first WavHeaderSize bytes with fopen and ask LoadRefusal, with the file size, whether the loader would refuse the file. If it would, I return nullopt and let the normal path report why. That way the two can't drift apart. Samples will come from the analyst's TImageFileSamples, and the threshold drops to 8 << 20, about three minutes at 44100/s. A short read of the header simply leaves head shorter, and LoadRefusal should reject it. A test should build a noisy 3.5-minute file that only method 3 decodes and check that the CLI's hex and report output match AutoAnalyze on the whole image. It should also check that a noise-only file gives the same FAIL line and exit 3. A benchmark for block analysis is worth adding too.